When the output thread stops raw mode, it sets the display mode to idle and then puts the display buffer it held back onto the capture input fifo. Today the display does not handle that buffer properly. The display should take the buffer back, show it as black, and go on cycling all of its buffers. Without this the output loses a buffer on every raw-mode stop, and that buffer's message also goes missing from the pool.

Right now the display marks the raw buffer with a single `rawOut` flag on `held`. In `enter_mode` for DISPLAY_RAW it skips queuing `held` while that flag is set. I find nothing that recognises one of our own display buffers when it comes back on `hFromCapture` after the decoder has let go of it. So the buffer probably stays stuck and the display runs with one buffer fewer. I'll track the buffer with the decoder in a `rawBuf` handle, separate from `held`. When a message arrives, I check whether its frame belongs to our current table or to a retired one (`is_own`). If it is the raw buffer and we are no longer in raw mode, I black-fill it, clear its info, and queue it. If queuing fails and no buffer is held, I keep it as `held`. Either way the message is recycled with a null frame. `recreate_output` clears `rawBuf` so that a buffer from an old table is only recycled, not shown.

The test enters raw mode and fills the decoder's buffer with 0x77. It switches to idle, waits for "setting output idle", and gives the buffer back. Then it waits six more shown frames and checks every UYVY word on screen is black (0x00800080). The one buffer was filled with 0x77 and would come back as black, so the check catches it. On stop, every message must be counted across the four fifos, DISPLAY_MESSAGES in total.